A template's family and a project's main type are the same thing, yet the template catalogue keeps its own separate enum with hand-written values (0 for KV32, 1 for standard). The family should be the project main type itself, so the two cannot drift apart when the family is handed on to a new project.

Today the catalogue header declares TemplateFamily as its own enum, with KV32 as 0 and Standard as 1, and a comment explains that this value is handed on as the project's main type. ListTemplates sets row.family from description.tab, using KV32 only when the tab is exactly "KV32" and Standard otherwise. keyTaken compares family values to keep display names unique within each family. Because the enum is separate, any code that turns a family into a project main type depends on those numbers matching. I will make TemplateRow::family a ProjectMainType and keep TemplateFamily only as an alias, so existing spellings still compile.

In this file I switch keyTaken's parameter and the family assignment to ProjectMainType::KV32 and ProjectMainType::Standard. The header then includes project/ProjectMainType.h, and the catalogue tests compare rows against ProjectMainType values. The behaviour has to stay the same, and the tests should pin that down. A missing description still gives Standard. A tab that is not exactly "KV32" also gives Standard. Unique names are still kept per family.